The printer update page has a fixed layout. When the window is made larger, the printer grid and the file fields keep their design size and the extra space sits empty. A translated file-row caption that is longer than the label gets clipped. The grid's columns do not fit its width, so columns are cut off or need scrolling. The page should use its real size and keep every caption and column readable.

Separately, firmware and other update files should be loaded with the size and file-type checks that apply to their kind.

Right now the constructor places everything at fixed coordinates. The file rows start at y 282 and step 34. Each label is 140 wide at x 16, the edit sits at 160 with width 400, the "..." button is at 566 and Update is at 608. The grid uses Interactive section resizing and keeps whatever widths it was given. Nothing reacts when the page is resized or when captions change with the language. I'll add a LayOutPage method and a FitGridColumns method.

LayOutPage gives width beyond the design size to the grid and the file fields, and extra height to the grid. Each file label is sized to its longest caption from QFontMetrics, wrapping beyond a cap. FitGridColumns uses the designed column widths when the firmware column can still keep a floor, and narrower widths otherwise. The firmware column takes the remainder either way, so no column scrolls off.

I'll hook resizeEvent for page size changes. I'll override event() to catch font and language changes that alter captions. An eventFilter on the grid viewport catches its own resizes. To stop repeated refits, fittedViewportWidth_ remembers the last width the columns were fitted to. The tick column is 20 wide, below the style's minimum, so the header's minimum section size needs lowering.

LoadStream also gains a platform::FileKind argument, defaulting to Firmware. The LCD, graphics and settings rows probably pass their own kind. Tests should pin down that every column stays visible at the design size and at a narrow width, and that a long caption widens or wraps its label.